When the update check reads the version number from the server's reply, a number too large for an int produces an undefined value. Such a reply could then announce any version at all. A value that overflows should count as no version.

Today COmbiUpdate::ParseResult takes the text of the OmbiMarking element and runs atoi on it, or uses 0 when there is no text. atoi has undefined behaviour when the number does not fit an int. An over-long digit string in the reply can therefore come back as an arbitrary value, possibly one larger than our own version, and trigger an update notice. The fix is to parse with a function that reports overflow, and to treat an overflow as version 0, just as missing text is treated today.

I'll use strtoll in base 10. It reads the text the way atoi does: leading whitespace, an optional sign, then the digits, stopping at the first non-digit. So ordinary replies give the same result as before. If errno is ERANGE, or the value falls outside INT_MIN..INT_MAX, I return 0. I reset errno to 0 before the call, and add errno.h and limits.h. I'll put this in a small helper in the anonymous namespace so ParseResult stays short. A test should check "12" and "  7abc" as before, and the empty case. It should also check that values just past INT_MAX and INT_MIN, and a very long run of digits, all give 0.